Test helpers build a diagnostic's rule name by wrapping a plain short name straight in the XML string type, as though the name were already markup. Plain text should enter as text, so that rule names holding characters such as "<" or "&" still come out as valid, correctly escaped markup.

Right now diagnosticOfRule in this test passes XAXMLString(shortName) as the rule name. That constructor takes its argument as raw markup, yet shortName is a plain std::string identifier. The code base is moving to keep text and markup apart. Plain strings should go in through XAXMLString::text. Literal markup such as XAXMLString("d") or XAXMLString("instance") can keep the constructor, because those are fixed literals. In the other test helpers the same pattern is being replaced with XAXMLString::text, so this helper should do the same.

The fix only touches the first argument. The remaining arguments and the line, column values 5 and 8 stay as they are. The call no longer fits the old alignment, so I reflow it onto a new indented line. The short names these tests pass are probably simple identifiers, so escaping changes nothing they assert on. Any test that checks the rendered rule name should still see the same text.